The test that sequences a hundred frames into one AVI checks the file's metadata and the side report, and uses ffprobe to count frames. It never checks that the pixels an independent decoder pulls out of the AVI match what our own reader returns. A stride, row order or channel order mistake in the writer could go unnoticed as long as our reader makes the same mistake. When ffmpeg is installed, the test should confirm frame by frame that ffmpeg decodes exactly the same pixels as our reader.

Today the HundredFramesIntoOneAvi test reads the AVI back through our own reader. It looks for lines in the report text such as "Resolution video : 640 x 480 pixels" and the "100" entry, and ffprobe runs only when it is on the PATH. None of this compares pixel content against a decoder we did not write. The writer and reader share assumptions about layout, so a symmetric bug passes. The test needs an outside check of the image data itself.

My plan is to dump every frame from `reader.ReadFrame` into one raw file. I write `frame.ByteSize()` bytes from `frame.Bits()` for each of `reader.FrameCount()` frames. Then ffmpeg runs twice, once per input: this raw file described as rawvideo, bgr24, at `page.Width()` x `page.Height()`, and the AVI itself. I have ffmpeg print a framemd5 for each and compare the lists of per-frame MD5s. A small helper runs `ffmpeg -v error ... -f framemd5 -` through popen. It skips lines starting with '#' and takes the 32 characters after the last comma and space. Hashing inside ffmpeg on both sides saves me from needing an MD5 implementation here. It also means both hashes cover the same decoded pixel format. Doing a byte comparison myself would mean parsing the AVI, and that is the very thing under suspicion.

There are some edge cases. The bgr24 assumption only holds if `Bits()` is tightly packed with no row padding. A bottom-up DIB layout would also change what matches, so I need to confirm the frame buffer's real layout. The whole block goes under `command -v ffmpeg`, the same way the ffprobe block does, so machines without ffmpeg still pass. Paths go in single quotes. The test pins two things: the raw side gives exactly 100 hashes, and the AVI's hash list is identical to it. That second check catches an empty AVI decode as well as any single frame whose pixels differ.